The growth table at the end of the benchmark run reports how much slower each family gets from its smallest to its largest input. That raw ratio cannot tell real scaling trouble in a converter from the cost any code pays just to touch more bytes, such as caches and memory. I want each growth row set against a baseline: the same ratio for only splitting and joining those same two inputs, plus their quotient, where 1 means "scales like the baseline". The columns need a short explanation under the table so the figures can be read without the source.

Today PrintTable walks the extremes it collected per family, the smallest and largest input by size, and skips families with only one input. For each remaining family it prints the family name, the two sizes in megabytes, the largest result's seconds over the smallest's, and a "size x" note. So a family whose time grows sixteenfold on a sixteenfold input looks linear, but nothing says whether plain byte handling on those inputs grows the same way. The split-and-join benchmark already does the minimal work over the same records and is the natural reference. I expect it is registered under the family name "Baseline", which this code will rely on; that still needs a check against its registration.

I plan to keep the extremes logic as it is and look up the reference by name: "Baseline/" plus InputOf of the smallest and of the largest. The reporter already keys every run by its full name in results, so a find is enough and needs no second pass or separate map. The row then shows growth, baseline growth, and growth divided by baseline. The size note goes, because the baseline ratio is the more useful comparison. I could normalise per byte with bytesPerSecond instead, but dividing two time ratios by each other is simpler and needs no counters the benchmarks might not set.

For edge cases, the Baseline family must not get its own row, since it would always read 1. If either baseline input is missing, for example because a filter left it out or a family uses inputs the baseline lacks, I skip the row instead of printing a half row or calling at() and throwing. Single-input families stay skipped. I narrow the column widths so the wider header still fits, and add a footnote explaining the three ratios. While editing I also reflow a few lines to the project's formatting: the include spacing, the seconds assignment, FamilyOf on one line, and the comment alignment on seconds.

This probably has no unit test around it, since it is benchmark output. If one is added, it should feed the reporter a family and matching Baseline runs with known seconds. It should check that relative equals growth over baseline, that the Baseline row is absent, and that a family without matching baseline inputs is silently left out.